When no default help path is given at startup, the help path stays empty, so help has nowhere to point even though a JDK folder is usually known. It should fall back to that JDK's API documentation, while an explicitly given path still wins. Separately, the app never asks the process runner whether an external tool is running unless someone wires that up by hand. It should do so by default.

Today InitInstance copies options.m_strDefaultHelpPath straight into defaults.m_strHelpPath, so an unset option leaves an empty default for LoadSettings to fall back on. The JDK folder is resolved just before this, either from the option or from the environment through CJdkLocator. That means I can derive the help default from defaults.m_strJdkFolder, and I'll put that in CJdkDocsLocator::DefaultHelpPath rather than inline. The derivation must come after the JDK folder is settled. An explicit option still takes precedence. I still need to check what DefaultHelpPath returns when the JDK folder is itself empty, and I'll document on the option that empty now means the JDK's API docs.

The second gap is in the constructor. m_isToolRunning starts empty, so IsToolRunning returns false unless SetToolRunningQuery is called. I'll point it at CExternalProcess::IsRunning in the constructor and keep the setter so tests can substitute their own query. Tests should pin down three things: an empty help option yields the path derived from the JDK folder, a given option is used unchanged, and a query set through SetToolRunningQuery replaces the default.